A work file with more items than allowed is refused only after the whole file has been read into memory. A huge file, or one that is mostly a single endless item, can therefore take a lot of memory or fail with an unhandled allocation error before the limit is ever checked. Such a file should be refused at the first item too many, no matter how much follows it. When memory does run out while a file is being read, the run should report a file error that names the file, not crash. The tolerance table check should also be handled this way.

Today `ReadWorkFile` calls `platform::ReadFile(path)` and hands the whole content to `ParseItems`. That function walks the string with `FindTerminator` and `SkipTerminator` and checks `items.size() == maxItems` at the start of each item. The check is correct, but it only runs after the whole file is already in one string. The limit bounds the number of items, not the bytes read, so an oversized file still costs its full size in memory first. If an allocation fails there, nothing catches `std::bad_alloc`.

To refuse early, the parse has to run while the file is being read. Reading a fixed prefix would not help, because there is no byte count that corresponds to "51 items". So I am turning the parser into a resumable state machine. It keeps an `ItemReading` (limit, file role, items so far, state) and has an `AddPiece` that consumes any slice of bytes and a `FinishItems` that hands back the items. `ParseItems` keeps its signature and simply feeds the whole content as one piece. The new `ReadItems` opens a `platform::InputFile` and feeds each `ReadPiece` result until an empty piece comes back, which probably marks the end of the file. An item beyond the limit now throws from `BeginItem` as soon as its first byte arrives, with the same message as before.

The states follow the rule exactly. `kBetweenItems` begins an item on any byte. This means a final line end adds no item, and an empty item between two commas still appears. `kBlanks` drops spaces and tabs and then chooses quoted or unquoted. `kUnquoted` appends up to a comma, CR or LF. `kQuoted` appends up to the next double quote, and an unclosed quote runs to the end as before. `kAfterQuote` drops text until the terminator. The subtle case is CR LF split across two pieces. A CR moves to `kAfterCR`, and there a leading LF is swallowed as part of the same line end. Any other byte falls through to begin the next item without being consumed. Items can also be split mid-text, which is why they are built with `append` rather than assigned.

Memory can still run out while items accumulate, for example with one item of enormous length. Inside `ReadItems` I turn `std::bad_alloc` into a `kFileError` that reads "cannot read" plus the quoted path plus ": not enough memory". This failure belongs to the machine, not to the input, so it is reported like a file that cannot be read. In `RunProcess` I add a last `bad_alloc` catch that blames the work file named in the arguments, because a later allocation failure still comes from what that file holds.

Other code changes to match. `ReadWorkFile` switches to `ReadItems`. `CheckTable` reads the tolerance table through `ReadItems` with `std::numeric_limits<std::size_t>::max()` as the limit, since that table has no item count to enforce. `CheckToleranceTable` probably needs to accept `Items` instead of raw text, and I still need to check that. The header gains `ItemState`, `ItemReading`, `AddPiece`, `FinishItems` and `ReadItems`, plus a note on reading piece by piece. In the drawing context I also stop cutting each item into a vector of pieces: `NumberPiece` uses `PieceAt` on the item, which avoids one allocation per metric item.

For tests, every case in the item rule table should also be fed to `AddPiece` one byte at a time and must give the same items. That covers pieces ending anywhere, including between CR and LF and inside quotes. For the limit, after fifty items are added as one piece, adding a single "x" must throw. That pins the refusal to the first byte of the item too many rather than to its end.